Some update-session tests check each message box twice: once by its text and again by its caption. The caption follows from the form of the text (a WinSock error, a Win32 API error, a plain error, or a plain notice), so the caption checks add nothing. They make the tests longer and need extra guards, such as asserting a count before indexing the first message. I want these tests to check only the message texts, as whole lists, so they still catch a missing, extra or changed message. Each case should remain easy to read.

In RefusedConnectionIsAWinsockError the test asserts that there is exactly one message. It then reads Messages[0] to compare the caption with "Vantry Winsock Error" and the text with the connect/WSAGetLastError=111 string. In FullUpdateThatBringsNoDataSetLeavesTheFilesAsTheyWere, each case carries a caption for its first message next to the expected text list. The loop compares MessageTexts() with the list, then asserts Messages is not empty, and only then looks at the first caption. The captions run "Vantry", "Vantry WIN32 API Error", "Vantry Error" and "Vantry Error", and each matches what the first text already says about its kind.

The caption is a function of the message kind, and the text shows that kind: "Error: ... WSAGetLastError=" for WinSock, "GetLastError=0x..." for Win32, a bare "Error:" prefix, or no prefix at all. So checking the caption here tests the message-box helper again, not the update logic. The mapping from kind to caption probably has its own coverage, and I still need to confirm where. The cleaner fix is to drop the caption field from the case struct. A comment on the messages field will say their form tells their kind and caption.

For the refused connection, one comparison of MessageTexts() against a single-element vector replaces the size assert and the two indexed checks. It pins the count and the exact text together, and it never indexes into an empty vector. The ECONNREFUSED-is-111 comment stays, along with a note that the WinSock code is what makes this a WinSock error. The Statuses().front() check stays as it is. In the loop, the non-empty assert is no longer needed: every case expects at least one message, so an empty result already fails the MessageTexts() comparison. The ChooseCalls and Snapshot checks are unchanged.

The other test files should get the same trimming: the "Vantry" caption check after "Fund overflow!", the separate NAN and -0.0 checks that fit into the SavedDecimal case table, and the SETTINGS.tmp access check. What these tests must still pin down is the exact, ordered list of message texts for each scenario and the unchanged data files.